The sign link's waiter is fixed when the link is constructed, so tests that drive the desktop program's existing link cannot move it onto a fast clock. Its pre-exchange pauses, pacing waits and reply limits then run in real time. Tests need a way to swap the waiter on a live link so that later exchanges use the new timing.

Today SignLink holds its Waiter as a reference member, set in the constructor. A reference cannot be reseated, so the only way to change the clock is to build a new link. The desktop program owns its link, and a test probably cannot rebuild it without duplicating the transport, selection and observer wiring. I'll store a pointer instead, initialised from the constructor's reference. waiter() keeps returning a reference, so callers don't change. A setter that takes a reference makes the pointer non-null by construction. That is simpler than the nullable observer pattern with a fallback, because there is no sensible default waiter.

Every internal use has to be updated: PumpWait in openSignPort and writeBytes, now() in startAckPoll and ackPollTick, and the now()/wait() loop in awaitReply. The swap should take effect from the next exchange on. If it happens mid-exchange, awaitReply's start time would come from the old clock, so tests must swap only between exchanges. A test should set a fake waiter, run an exchange, and check that the pre-exchange wait and reply timeout advance the fake clock instead of real time.